Right now the main window builds its right-pane views as it comes up: the information text, the file check-list and the COS editor notebook with its two editor pages. Most sessions never need all of them, so startup does work that is often wasted. They should be built the first time a node needs them. A view built late must still look like one built at startup: hidden, a child of the right pane, and filling the pane at its current size, even after the window has been resized.

Today CreateViews builds m_infoText, m_fileCheckList and m_cosNotebook straight away, sets each one up and hides it. LayoutViews lays out all of them, plus the template view and the agent panel, whenever the pane changes size. MakeAgentViews also lays out m_cosNotebook again after it creates the agent views. ShowOnly goes through every view and shows only the one it is given. The cost comes from building windows up front, and the notebook is the heavy one because it carries two editor pages.

My plan is a small LazyView wrapper in the header. It holds a maker function and builds the view on first use. It converts to the raw pointer and has operator->, so existing calls like m_infoText->SetValue or ShowOnly(m_cosNotebook, ...) keep compiling and trigger the build. It also has Made(), which returns the view only if it already exists. I prefer this to nullable pointers with EnsureX() calls at every use site: those calls are easy to forget, and a forgotten one dereferences null. With the wrapper, a use that is forgotten still builds the view, and the places that must not build it say so with Made().

The main edge case is layout. A view built after the window has been resized has missed every earlier LayoutViews pass, so it would keep its constructor size of 100×100 or the default. The maker therefore has to hide the new view and run m_layout.LayoutWindow on it against m_rightPane before returning it. I'll put that in a template helper, HiddenAndLaidOut, so all three makers share it. Because the maker now lays out the notebook, the extra LayoutWindow call for m_cosNotebook in MakeAgentViews is no longer needed, and I'll remove it.

The code that only inspects views must not build them as a side effect. ShowOnly builds its list of views to hide; if it called the conversion operator, showing the template view would create all three lazy views. It has to use Made(), and so does the loop in LayoutViews. ClearViewsForNewTree, which resets the notebook's editors, should also use Made(), since a notebook that was never built has nothing to clear. The early assignments of nullptr to those three members go away, because the wrapper starts out empty. The file holding the maker lambdas uses CosNotebook, wxCheckListBox and wxTextCtrl, so it probably needs their headers. The comment on CreateViews also has to change to say what it now does.

The wrapper caches the pointer in a mutable member, so Get() is const. That is fine because the frame owns the views and wx destroys them with the parent. The maker captures this. That is safe because the frame owns the members, so they cannot outlive it. Functions still bound, such as OnFileCheckListKey, carry on working, because the maker binds the key handler on the new list.

A GUI test should create the frame, resize it, and only then touch m_infoText, m_fileCheckList and m_cosNotebook, which builds them. It should check that each view has m_rightPane as its parent, is not shown, sits at (0,0) and has the pane's client size. The template view, which is built at startup, goes in the same check as a control. The pane width should be asserted to be large enough that a view with no layout at 100×100 would fail the test.